The transmitter CSV export and import always work against whatever device type the link layer last recorded as current, and they always use the full transmitter count of that kind. They should follow the device actually on the screens, including its own transmitter count. Otherwise a file can be written or checked against the wrong kind, or against rows the device does not have.

Today the UI actions `exportTransmittersCsv` and `importTransmittersCsv` call `hasTransmitterCsv()` with no arguments. The CSV model then looks up `communication::currentDeviceType` directly in `hasTransmitterCsv()`, and through a private `connectedKind()` for export and read. Export limits rows to `kind.transmitters()`, and the importer's `RowChecker` takes its count from the kind as well. The model is tied to a global from the link layer, and it has no way to respect a device whose own transmitter count differs from its kind's maximum. I am moving the model to take the device explicitly. `hasTransmitterCsv` takes a `DeviceType`. Export, read and import take a `ListedDevice`, whose `transmitterCount` bounds both the exported rows and the accepted row numbers. The model then no longer needs to include `communication`.

In this UI file I fetch `connectedListedDevice()` once per action and pass that same value to both the guard and the call. That way the check and the work cannot disagree. The CLI and the fuzz check need the same updates. A test should pin down three things. Export stops at `device.transmitterCount`. Import refuses a row number above that count. A file exported and then imported again leaves the rows and the saved transmitters unchanged.